Each decoded video picture currently gets a fresh multi-megabyte image allocation, which is tens of megabytes at 2160p. That churn inflates and fragments process memory across items. Decoders should reuse picture memory. A decoder that has nothing to do should hold no spare pictures, so idle items stay cheap.

Right now VideoDecoder::toImage builds a new QImage of the target size for every frame. The format is ARGB32 when the pixel format has alpha and ARGB32_Premultiplied otherwise. Each of these is a large heap block, and allocating and freeing them constantly is probably what drives the high arena and mmap figures the benchmark is meant to expose. Instead, I'll ask the decoder's PicturePool for a picture of the exact size and format first, and construct a new QImage only when the pool hands back a null one. The existing null check after that stays, so oversized or unconvertible frames still return an empty image. A buffer goes back to the pool when the last copy of its picture is released, and the header gets a releaseSparePictures that trims the pool to nothing for an idle decoder.

Pooling only helps if old pictures actually die. The player item used to hold the shown picture forever. Now it keeps one only when a seek or any change of the end time may empty the queue, and drops it once the decoder has a frame again. A test should confirm three things: a picture released by a viewer is reused for the next frame of the same size and format, a size or format mismatch still allocates fresh, and trimming leaves no spare buffers.